The prefetch code for walking symbols and labels is written out by hand in several places: the definition indexer, the label writer, and the label index. Each copy repeats the same arithmetic for a line record and for a symbol's bytes. Prefetching a place's line, or its bytes, should be one shared operation on the model, so every walk does it the same way.

Today three loops hand-roll `__builtin_prefetch`. They take the address of `model.line(pos.file, pos.line)` some items ahead, and some also take `files[pos.file].bytes.data() + line.offset + pos.column` at half that distance. One page writer even keeps its own private fetchLine and fetchName helpers. The byte prefetch reads the line record, so the line has to be fetched first and the bytes later. That is why the loops stagger the two, at `ahead` and `ahead / 2`. I'm putting two const members on Model, fetchLine and fetchBytes, both taking a Pos. They belong next to engineLine, since they use only `line()` and `files`.

Taking a Pos rather than a Symbol keeps them usable for references as well as definitions. The comment should say that bytes are asked for only once the line is at hand. The callers keep their own distances and bounds checks. fetchBytes does a real read of the line entry, so a Pos passed to it must be valid, just as it must be for line(). Prefetching is only a hint, so no test can see it. The output of the label and definition walks must simply stay byte-identical.